Several player-screen layout numbers (top and bottom bar heights, the scrubber's position and height, the spinner size) are repeated separately in the interface builder, the controls code and the player controller. They can drift apart and produce mismatched layouts. Each should be defined once and shared. Helpers in file-local namespaces also reuse generic names (Build, Delegate, Tap) across files, which can collide when sources are compiled together. They should have distinct names.

Today the Qplayer interface builder defines its own kTopBarHeight, kBottomBarHeight, kScrubberX, kScrubberY and kScrubberHeight. The controls file repeats the scrubber trio, and both the controls and the controller define kSpinnerSize as 85. Nothing keeps these copies in step, so changing one quietly breaks the alignment between the built views and the animations that move them. I'm moving the shared values into a small QplayerLayout header with its own namespace and pulling them in with a using-directive inside each anonymous namespace. That keeps every existing reference compiling unchanged. The widget-only sizes, kButtonWidth, kButtonHeight and kLabelWidth, stay local because only the builder uses them. The header must carry exactly the values the files use now, such as 102, 22 and 23 for the scrubber, so no pixel moves.

Separately, every interface file registers a function named Build, and the navigation and search bar tests each declare a Delegate struct and a Tap helper. Anonymous namespaces don't help if sources are ever merged into one translation unit, which is probably why these names should clash. So I'm renaming them to BuildPlayerScreen, BuildMainScreen, BuildLoginScreen, NavigationBarRecorder, SearchBarRecorder, TapBar and TapSearchBar, and updating the Register calls and the test uses. Behaviour should not change. Existing layout tests should pass untouched, and frames built for the player screen should match what they were before.